The nomenclature group dialog (TForm29) exposes its mode number, the edited group's id and its save handler as public fields, so any caller can put it in a half-set state. Only the add and change openers should set it up. Opening it for change on an empty list must never create a group.

Today the dialog keeps a public Tag (1 add, 2 change) and a public GroupId. Button1Click is public too, and it passes the mode, the text, the checkbox and the id to a NomenclatureGroupsBook that the dialog owns. The openers already set every one of these, so nothing outside needs them. I am moving the id and the mode into private members, groupId_ and changing_, and making Button1Click private. The openers stay the only public entry. With the book object gone, the unique_ptr and the memory include go as well. The source file will call the free save function on the connection instead.

The save function picks add or change from the id, so id 0 means add. That is why a change-mode open with no group, as on an empty list, would silently add a group. I guard that case explicitly and show the same "not found, nothing written" error. I also drop the reopen of Form26's table from this dialog. I still need to check that the list refreshes itself after a save. A test should pin down three things: change-mode with id 0 writes nothing and shows the error, add mode inserts, and change mode updates the right group.